Every character mode today fills cells with custom text or a random pool, so the output follows the picture only through colour, never through form. I want a mode that picks, for each cell, a symbol and its two colours so that together they match the cell's patch of the picture. Edges and detail would then show in the art itself. It should be available as "shape" from the command line and as a choice in the window.

The header's CharMode enum lists None, User, the four random letter and number pools, Binary and Hex. ParseCharMode accepts the codes "user", "rn", "rl", "rll", "rlu", "bn" and "hn" in any case and maps anything else to None. CharModeCode gives a random mode's pool code, or "" for None and User. A shape-matched cell is neither custom text nor a random pool, so it needs its own value. I add Shape as the last enum value so the existing values keep their order, and give it the code "shape" in the kModes table. That table grows from 7 to 8 entries, and ParseCharMode picks up the new code through it.

CharModeCode must return "" for Shape as it does for User, because Shape has no random pool. Callers probably treat a non-empty code as a pool to draw from, which is worth checking. I update the header comments to list "shape" and the new empty case.

Beyond the header, ConversionRun::makeWriter has to pick a shape writer when the mode is Shape. The request needs the symbol set and a higher-resolution source picture for the cells to sample. The command line needs --mode shape and a symbols option. The window's charModes and charModeCodes lists need a "Shape" entry at the end, after the gray entry, so the indexes stay aligned.

A test should choose "Shape" as the window's last mode and check that the state records "shape" and that the custom text field is disabled. It should then convert a small picture to HTML and confirm that each cell becomes a span carrying its own colours.